A SIP line configured for TLS does not register over TLS. The registrar URI goes to the registration request exactly as configured, so REGISTER does not travel over the TLS transport. A TLS line's registration should use the same transport as its listener and its placed calls.

Right now `Register` passes `d.registrar` straight to `sipreg_register` as the registrar URI. That is fine for UDP and TCP. For a TLS line, the listener now adds a TLS transport with the line's context, and placed calls turn the dialled address into a TLS URI before the INVITE goes out. REGISTER does not get that treatment, so a TLS line would register in whatever form the config gives. I'll run the registrar through the same `TlsUri(d, ...)` helper that `MakeCall` uses. That keeps one rule for TLS URIs and avoids doing the conversion separately in each caller. `TlsUri` probably returns the address unchanged for a non-TLS line, but I should check that, so UDP and TCP registrations don't change.

The error text keeps `d.registrar`, so the log shows the configured value, not the rewritten URI. This file also needs the `sip_tls.h` include. A test should register a TLS line against a peer that accepts only TLS and check that it goes in service. It should also confirm that a UDP line still registers with its plain registrar URI.